In the record-editor forms a decimal comma is refused. Typing "0,41" for the viscosity in the fluid form sounds a beep for the comma and leaves "041", and the fitting grid's editor refuses the comma in the same way. Users who write decimals with a comma keep getting wrong numbers or beeps. The comma should be accepted as the decimal point, and the point should still work too. A value that still does not make a number, such as "1,2,3" or "0,,4", should not be stored. Instead it should be reported with the field's name and the text exactly as typed.

Today the fluid form's key filter takes digits and the point and refuses everything else with a sound. The comma is one of the refused keys. In the existing test, typing "1a,-.3" into the viscosity field leaves "1.3" and records three sounds, one each for "a", the comma and the minus. The fitting grid's cell editor decides key by key through `teditore_discontinuita::esaminat`, and it turns the comma away as well. So someone used to the decimal comma cannot enter a fractional value in either place without retyping it with a point.

The fix has two halves. The filters have to let the comma through, and the code that turns the field text into a number has to read the comma as the decimal point. If only the filter changes, "0,41" probably parses as 0 or fails. If only the parsing changes, the comma never reaches the field.

I could rewrite the comma into a point as it is typed, but I prefer to leave the text as typed. The field should show "0,41", and the translation should happen where the value is read. That also covers text that reaches the field without keystrokes. I also don't want to lean on the system locale: "1.5" has to keep meaning 1.5 whatever the machine's settings are. Accepting both separators explicitly is simpler and predictable.

Some edge cases come with the filter now letting commas through. It accepts each comma on its own, so "1,2,3" and "0,,4" can end up in the field. I won't make the filter count separators. The conversion refuses them instead, through the existing field-error path: the form stays open and nothing is stored. The message must start with "viscosita cinematica [cst]: valore non numerico (" followed by the text as displayed, so the user sees which field failed and exactly what they typed. Other refused keys keep their sound, so "0,5x" still shows "0,5" and stores 0.5. I also need to check that a comma stored into a fluid record never leaks into the archive file: the archived value has to be the double itself, not the field text. The grid side still needs a look at where its cell text is converted, so that a comma there stores the value it means and does not raise an error.

The existing filter test has to change: its input drops the comma, becoming "1a-.3", and the expected sound count falls from three to two. The file's opening comment should mention the decimal comma.

The new fluid test should run a table of keystroke sequences through a fresh form, with the name and density set and the store button clicked. For "0,41", "0,5x", "1.5" and "12,25" it checks the displayed text, that one fluid is stored with 0.41, 0.5, 1.5 and 12.25 to within a few units in the last place, and that there are no errors. For "1,2,3" and "0,,4" it checks that nothing is stored and that exactly one error carries the expected prefix. For the grid, it is enough that `esaminat` accepts U',' and that typing "0,25" into the open cell editor leaves "0,25" without an error message.